Once a telemetry store's rows are handed on to an archive and the store is emptied, the feed that turns new store rows into alarm events stops raising alarms for rows added later. Rows written into the emptied store should be followed from their start, just like the first batch, so that out-of-band readings after an archive hand-off still raise alarms.

The feed, probably StoreAlarmFeed, is built over a TelemetryStore and a limits array, and each takeNewRows call passes only the rows added since the previous call to the alarm logic. I expect it remembers how far it has read as a row position. When dropRows empties the store, that position still points past the old rows, so rows written afterwards are treated as already seen or read from the wrong place, and no alarm is raised. I need to confirm this against the current takeNewRows. The feed has to notice that the store was emptied and start again from its first row. Checking whether the store now holds fewer rows than the remembered position is the obvious idea, but it fails if the store is refilled beyond the old count between two calls. A reset count or generation kept by the store, compared by the feed, handles that case too, so I'd prefer it if dropRows can maintain one cheaply. Having dropRows call back into the feed would couple the store to its readers.

The test sets a one-field limit with bands(1). It adds two EM_MN rows with value 5 and checks that takeNewRows raises nothing. Then it calls dropRows, adds one row with value 9.5, and calls takeNewRows again. It should get exactly one event, a Raised alarm at Red level. Because the first rows raised nothing, the test checks only that the feed resumes reading after the reset, not how existing alarm state is carried over.